To get an item's id today, the tool always fetches the item page, even when the link already names the id in its query, for example `?id=612345678901`. This costs a network round trip, and it fails whenever that page cannot be fetched or has a changed layout. Instead, a link that carries a plain numeric `id` parameter should give that id straight away with no fetch. Only links without one should fall back to reading the page. Parameters such as `skuId` or `user_id` must never be taken for the id.

At present the only route from an item link to its id is ItemIdInPage. It runs the PageFetcher on the URL and pulls the id out of the page text. The existing test for that case builds a fetcher over a fixed page and checks ItemIdInPage and ShopNumberInPage against it. I want two additions next to these. The first reads the id out of the link alone and returns empty when it can't. The second tries the link first and calls the page fetch only when the link gives nothing. The header comments describe the rule: the parameter must follow "?" or "&", the name matches "id" in any letter case, and the value must be all ASCII digits.

The edge cases decide how I parse it. A plain substring search for "id=" would match "skuId=" and "user_id=", so I need to match a whole parameter name. The value has to be digits only, which means "12ab" is refused rather than cut down to "12". An empty "id=" is refused. A fragment does not count: "#&id=5" carries no id, while "?id=5#detail" gives "5". A path like item/612345.htm has no query, so it gives nothing.

The test is data-driven over these rows. For each row it checks ItemIdInLink against the expected value. It then runs ItemIdOfLink with a fetcher that records every URL it is asked for and always answers with a page containing itemId "777". The expected result is the link's id when there is one, and "777" otherwise. The recorded requests must be empty when the link had an id, and exactly the link when it didn't. That pins down both the result and the promise that nothing is fetched when the link is enough. Callers such as the package-link tool probably should move to the new function, but that still needs a look.